The tidy CSV only carries simulated statistics, so anyone comparing a sample size against its theoretical expectation has to recompute it. I'd like each row to also give the exact expected fire frequency and its standard deviation, NA wherever the row is already NA.

I also want a sample-adequacy result per segment (how many trees are needed to land within a given percent in a given share of simulations). It should be set with `--adequacy-within` and `--adequacy-share` and recorded in the JSON metadata, without altering the report or the spreadsheets. Finally, `--multi-site` should write one summary table across several files, refusing to overwrite an existing table unless `--force` is given.

The batch test that checks the tidy table against the spreadsheets requires exactly 20 fields per data row. The table is changing: it gains `exact_mean` and `exact_sd` as its last two columns, drawn from the span's `SpanAdequacy`. So this test has to expect 22 fields and say something about the new ones. The column-level behaviour, the shortest double text and the NA padding in `missingRow`, is covered by the tidy-table unit tests. Here I want the end-to-end view, on real output from the example file.

Two row kinds are worth pinning. A row whose mean (field 8) is NA is a row without data, and its exact fields must be NA too. An observed row (field 6 is TRUE) is the value of all trees, so its exact mean must equal the observed value and its exact SD must be the text "0". The observed value is written as a float and the exact one as a double. Comparing the strings would therefore be wrong. I parse the exact field with strtod, cast it to float, and compare it with strtof of field 8, which holds as long as the exact value rounds to the same float.

Adequacy is meant to be purely additive. The cleanest check is to run the same analysis twice, with fixed seed, size and segment length and with force. The first run is plain; the second adds `--csv`, `--adequacy-within 5` and `--adequacy-share 90`. ALDERRVA.OUT and ALDERRVADF.XL1 must then be byte-identical between the runs. The JSON should record `within_percent` 5 and `of_simulations_percent` 90. It should also hold one object with `trees_needed` per segment. With segment length 200 over this example that is three segments, 1600–1799, 1700–1899 and 1800–1990. I count the key occurrences and check that the 1600–1799 span appears before the 1800 one, so the order follows the run order.

The multi-site summary is a new output. The test copies the example to BIRCH.FHX, then runs both files with `--multi-site sites.csv`, no spreadsheets, 30 trees, seed 3, `-R` and segment length 200. The path of the written table should be printed on its own line. I expect one header plus two sites times three segments. The header's first field is `site` and field 10 is `chao2_upper_95`. Every row should have as many fields as the header, the right site name, 30 trees, method "R" and `within_percent` "10", which is probably the default when `--adequacy-within` is absent. Because BIRCH is a copy, the first ALDER row should match the first BIRCH row from the span onward. That checks the per-file computation does not leak state between files.

One edge case comes from the data. In 1600–1799 a single fire year is recorded by one tree and none by two. Chao2's upper limit needs doubletons, so it must be NA rather than a division artefact. I assert that on the first ALDER row, along with its first year of 1600.

Last is the guard against overwriting. A second `--multi-site` run on the same name without `--force` must exit with status 2. It must print exactly "rova: <path> exists; use --force to replace it". The check has to happen before any analysis, so nothing is computed or half-written. I still need to confirm in the driver that the check comes before the per-file loop.